When I type a line at the end of the reception view and press Return, the view stops following incoming text. New rows then arrive below the visible area, and I have to scroll down by hand. Typing at the end should keep the view following, as a terminal does.

Right now showPending decides whether to follow by checking that the vertical scroll bar's value equals its maximum. After appending, it sets the bar to the maximum only in that case. Typing Return makes QPlainTextEdit scroll just far enough to bring the caret's row into view. That leaves the bar short of its maximum, so the next batch of received text is treated as if the user had scrolled back. The fix is to also count the view as following when the last block is at least partly visible. I check this by taking blockBoundingGeometry of the document's last block, translating it by contentOffset, and testing whether its top is above the viewport's height. I keep the existing exact-maximum test, since it is cheap and covers the usual case. A private helper declared in the header keeps showPending readable.

A view the user has genuinely scrolled back, with the last row off-screen, must still stay put. The test gets a third case: bar at the maximum, caret moved to the end, some characters typed, then Return. After "more\nand more\n" arrives, the bar should be at its maximum. The scrolled-back case now compares against the bar's value before the append instead of a hard-coded 3.